When an archive update only deletes entries, the overall progress handler gives the user no useful sense of how far the rewrite has got. The entries after the deleted one still have to be copied back, and that work should be reported under the delete operation as steadily rising progress that ends at or below 100, followed by an end event. A cancel raised from that handler should leave the archive file byte-for-byte unchanged and the in-memory item count as it was. This matters for large archives, where a delete can take a while and users need to see progress and be able to stop it.

A delete-only commit seems to copy the entries behind the cut point without saying anything along the way, so the user can neither watch it move nor stop it halfway. I want each entry copied back to fire a process event under poDelete, with a start event first and an end event last. I want to pin down the count exactly: after deleting the first entry of the test archive, a full run should raise one ppProcess event per remaining entry, so count − 1 of them. The values should never drop, the first should be above zero, and the last should be at most 100. I don't require the last to equal 100, because how the fraction is computed still needs a look.

For a cancel, the plan is to honour the flag on the first process event. The test should then see exactly one ppProcess event, the file should be byte-identical to the bytes read before the run, and GetItemCount should still equal the original count. This reuses the transaction's existing rollback, the same one behind the current "cancel or failure leaves the archive byte for byte" guarantee. The alternative would be to let the commit finish and only discard later, but that would break the byte-for-byte promise.

In the test I open a second archiver, TScriptedArchiver b, on the same file and record every event, checking that all of them report poDelete. I run the scenario twice, once cancelled and once to the end, with SCOPED_TRACE so a failure shows which run it came from. The successful run must also produce an archive that peer tools accept (ExpectPeersAccept) and that PythonView lists with count − 1 entries. The SFX maker's block progress with cancel follows the same pattern, so keeping both consistent seems right.